A printout that is taken but given back because saving its event fails can then be cut and written again in place by its writer, keeping the same inode, with a different event. When the save later succeeds, that file is still treated as the printout that was taken and is deleted, so the second event is lost. A rewritten printout should be left in place and taken as a new printout on a later scan, so neither event is lost.

Today is_same_file decides whether the file under a name is the taken printout by its device and inode alone. The PrintoutIdentity comment explains why size and modification time are not compared: a writer may still be appending. A truncate-and-rewrite keeps the inode, so it passes as the taken file and gets deleted once the retried save succeeds. Comparing size or modification time outright would wrongly reject appends. Hashing the whole file fails for the same reason. What separates an append from a rewrite is whether the start of the file is unchanged. So when a printout is taken I record an FNV-1a fingerprint of its first bytes, up to its size when taken and at most HEAD_BYTES_MAX. NotedPrintout holds the hash and a head_known flag, and the code that takes a printout still has to fill them in.

is_taken_file, which replaces is_same_file for every caller, needs the inode to match first. If size and modification time are unchanged, or no fingerprint is known (probably after entries are rebuilt from the journal), the file counts as taken. A file smaller than when taken has been rewritten. Otherwise it is the taken file only if the fingerprint matches; if the start cannot be read, the inode alone decides. The test uses a directory named talmir.evn.tmp to make the save fail, rewrites a.prt in place, and checks that the inode is the same. After removing the blocker, the next scan takes the new event, later scans find nothing, the file is gone, and the list holds two events.